The log-sink benchmark times the node window's log() once for two seconds. The plain-mutex baseline is also taken only once, in main before the app starts. The two figures come from different moments. If the machine is busy during one of them, the comparison between node and baseline is skewed and nothing in the output shows it. I want the two measured side by side several times, in alternating order, so that a passing load affects both. Each measurement should be printed so the spread is visible.

Today main calls print("baseline", measureBaseline()) before wxEntry. Later the controller thread sleeps for settleTime and makes a single print("node", measure(...)) call. Each measurement runs eight threads for two seconds. The baseline therefore runs before the window and its flush timer exist, and the node run comes well over a second later. A burst of work from another program during either window shifts one number and not the other. One sample per side gives no sense of how noisy the result is.

I'll move the baseline into the controller thread and run both in a loop of four pairs. Even pairs measure node then baseline, and odd pairs measure baseline then node, so neither side always goes first. I could keep the baseline in main and just repeat it, but then it would still never overlap the conditions the node sees, such as the flush timer, the GUI thread and the window. To keep the total time from growing fourfold, I'll drop runTime to one second. Every measurement prints its own "node" or "baseline" set, so whatever reads the output now gets eight blocks with repeated keys. Any parser of this output probably needs a look so it aggregates the blocks rather than keeping only the last one.

Halving the run time also halves the lines each thread records. So I'll cut the per-thread reserve from 8u << 20 to 4u << 20 timings, which keeps the memory down. Each measure call rebuilds its vectors, so that reserve is paid per measurement. After the last pair the controller still ends the process without a clean close, because the log view holds millions of lines. To check the change, I'd confirm the output shows four node and four baseline blocks, ordered as they alternate.